On iOS the runtime's graphics setup installs WebGL and the Image class, but it never installs the GLBatch command stream. A page on iOS therefore cannot use batched GL even when the nativeGLBatch runtime option is set to YES. We want iOS to expose the stream together with the WebGL classes, so that games can send their GL calls as batched command buffers the way they can elsewhere.

Right now installGraphicsHooks builds a WebGLHost, calls installWebGL, then addImageBindingHook, then sets up the Canvas2D host. Nothing on iOS registers the GLBatch bindings, so the batch class and its native entry points (nativeFlushCmd, nativeCreateBatchObj and the rest) never reach script. Those entry points find their GLBatch through glBatchClass and their objects through batchObjectClass. I'll include GLBatchBindings.h and call addGLBatchBindingHook right after installWebGL. The stream comes after the WebGL classes, so it has to go at that point and not before. I'm placing it before addImageBindingHook so that WebGL and its batching sit together. Like WebGL and Image, it lives below the native context and reaches whichever context is current, so it needs no iOS-specific host. I'll update the comment to say so. Whether the stream is actually used probably still depends on the nativeGLBatch option being read somewhere else. I'll also sort the VideoViewHolder include into order.

For tests, a page-level scene is the right thing to pin down. It would use a probe context, then an offscreen 32×32 canvas with shaders, buffers, a texture, uniforms and several draw types, plus a 2D canvas. The check is that batched objects show up (a numeric _oid on created buffers) and that checksums of the read-back pixels match those of the unbatched path. The texture test's teardown should also remove textures from the cache before deleting them, as WebGL textures do.